The start-up cache create step misbehaves when the configuration no longer asks for the cache, or when there is nothing to create. In those cases the launcher carries on and starts the application like a normal launch, unseen, during what should be a quiet cache step. A create step should act on the configuration as it stands now. It should create the cache if that applies, and otherwise do nothing and exit cleanly. It must never run the application as a side effect. Ordinary launches, with or without the cache, must behave as they do today.

Today `createJvmLauncher` builds the Jvm from the config file. It calls `addClassDataArchive` only when `ClassDataArchive::isRequested(cfg)` holds. That helper plans the archive from the library path, the JVM arguments and the launcher path. It logs the mode and throws if a training create did not come out as `Mode::Train`. It drops `-splash:` on the create step and hands the archive to `commitAtExit` for `Write` or `Create`. After that the Jvm is always returned, and `launch()` always calls `jvm->launch()`. So if the config stopped asking for the cache, the archive code is skipped entirely and the step becomes a plain launch. And if planning yields a mode other than `Create`, the JVM still starts the application.

The fix is to make the launcher itself aware of the create step. I add a `cacheCreateStep` setting on `AppLauncher` with a chainable setter, alongside `setCacheDir`. I pass it through to the archive via `setCreateStep`, so planning knows which step it is on. Entry to `addClassDataArchive` becomes "requested, or a create step is running." The cache is only ever used while the config says "auto", so a create step should create whatever the config says now, not be gated on it. The helper then reports whether to go on. With no create step it always goes on. With one, it goes on only when the planned mode is `Create`. Otherwise `createJvmLauncher` returns null and `launch()` skips the launch.

I prefer this to throwing, as the training path does. "Nothing to create" is a normal outcome for a create step, not an error. I also prefer it to silently dropping the archive options and launching anyway, which is exactly today's problem. Caching the mode in a local also tidies the repeated `getMode()` calls.

Some edge cases need care. The training-create check still throws first, so that failure stays loud. But once a training create does plan as `Train`, the new return value is false whenever a create step is set. I need to look at whether a training run ever reaches this code with a non-empty `cacheCreateStep`; if it does, the rule must let that case through. Any other callers of `createJvmLauncher` must now handle a null result. The caller that detects the create step has to call the new setter, and `ClassDataArchive` needs `setCreateStep`. Alongside this, `unsetEnvVariable` no longer throws on failure, probably so clearing a step-related variable cannot abort the step.

Tests should cover several cases. A create step with a config that does not request the cache still plans the archive and does not launch the app. A create step that plans to anything but `Create` exits without launching and without an exception. A create step that plans `Create` registers the archive for commit. A training create that is not `Train` still throws. A normal launch with no create step behaves as before, with and without the cache requested.